Printing a poster needs the whole photo decoded in memory as one image before any page is made. The tile saver can now be fed from a source that reads the photo's rows in bands, one row of tiles at a time. Printing should be able to do the same, so that very large JPEGs print without holding every pixel at once. The pages, the overview page and the colour profile must come out exactly as they do when the photo is decoded whole, on both the document path and the direct painter path.

Today PrintJob::Print takes a PosterState, an ImageObject and a PrintRequest. It chooses the target, sets up a TileSaver with a sink factory, and calls saver.Save with the image. The factory lambda receives the image and passes it on, either to TileSaver::StandardSink on the Document path or to PainterTileSink::SetOverview when it builds a painter sink with an overview plan. TileSaver now has a Save overload that takes a TileSource&, and its factory signature, MakeSink and StandardSink all take a TileSource& in place of the image. StandardSink reads the ICC profile through source.Rows().IccProfile() and hands source.Overview() to SetOverview. So PrintJob has to follow, or it won't compile against the new factory type.

I'm keeping the ImageObject overload of Print for existing callers. It wraps the image in a WholeImageSource and forwards to a new Print that takes TileSource&, the same pattern TileSaver::Save uses. All the existing logic moves into the source-taking version. The lambda's parameter becomes TileSource& s, StandardSink gets s, the painter's overview gets s.Overview(), and the final Save call passes the source. I'm not building a separate print-only band path, because the saver already drives band reading top to bottom, and PrintJob only has to pass the source through. PainterTileSink::SetOverview probably needs an overload or a changed parameter that accepts whatever Overview() returns. I still need to check that in its header. Since the lambda captures by reference and the source outlives Save, lifetime is fine.

Tests should check that printing from a banded JPEG source gives the same pages and overview as printing the whole image. Cases to cover: the Document path with an overview page, the painter path with margins, and JPEGs with EXIF orientation, chroma subsampling and an embedded profile, where the profile should still reach the PDF.